The device tool shows its user-facing strings in Chinese only, and they are hard-coded. This covers the no-link warning, the "down"/"up" labels on traced frames in the log, and the wrong-command-word failures for status and signal reads. The app cannot be localized, and translators have nothing to work with. These texts should become translatable while keeping Chinese as the source language, so that a translation file can supply other languages.

Today the code gives `CodeByteMember`'s failure text as a plain UTF-8 `const char*`, and `AwaitCodeByte` reports it through `QString::fromUtf8`. `NoLinkMessage`, `DownLabel` and `UpLabel` are inline `QStringLiteral` constants in the header. None of these passes through Qt's translation machinery, so lupdate never sees them.

A literal has to be marked for extraction, and the string has to be looked up at the time it is displayed. If it were translated once at static-init time, no translator would be installed yet and the language could not change later. So I keep the raw pointer in `CodeByteMember` and mark it with `QT_TRANSLATE_NOOP` in the same "ResultTexts" context that the other result-text tables now use. `AwaitCodeByte` then calls `QCoreApplication::translate("ResultTexts", ...)`, matching `ResultText`. For the three QString constants I switch to the `TranslatableText` type that the header now declares extern. It carries a context and a source text, with definitions here under the "Exchange" context, plus `//:` translator comments for the log labels. The context strings must match exactly between the mark and the lookup, or the lookup silently falls back to Chinese.

Other users of these constants, such as `showMessage(NoLinkMessage)` and `trace` callers, probably rely on `TranslatableText` converting to QString, which is worth checking. A test should confirm that an installed translator changes the reported wrong-command-word text.